The source isn't formatted to one consistent style. Trailing comments sit three spaces after code in some places and two in others. Short single-statement ifs and fors are wrapped onto a second line, and some declarations wrap well short of the line limit. The code should follow one consistent formatting style so reviews and diffs stay clean.

This header has two spots that don't match the style the rest of the project is moving to. The trailing comment on SetPixelColor, "indexed: nearest entry", is three spaces after the semicolon instead of two. The FromMonoRows declaration is wrapped onto a continuation line even though it fits on one line at the wider limit. Neither affects behaviour. They just make the file disagree with neighbouring files, which get the same treatment: single-statement if and for bodies go onto the condition line, palette initializers are realigned, and trailing comments in the tests go to two spaces.

I'll make these whitespace-only edits rather than rename or reorder anything, so the declarations, the comments' wording and the signatures stay identical. The point is purely formatting consistency. The existing tests are the check here: the change should alter no tokens, so everything should build and pass exactly as before, with no new test needed.